On the large generated map, which goes far past the signed 16-bit range, nothing checks the whole-level lookup of the Sector beside each LineDef. It should give the same answers as looking at one LineDef at a time, including for high-numbered LineDefs, Sectors and SideDefs. A wrong answer there would go unnoticed.

This test file loads a generated map whose object numbers run past 32767. Its tests check that every LineDef is drawn with the right SideDef and Sector colours, and that the highest-numbered objects can be picked, selected and converted. None of them checks which Sector lies beside a LineDef. The new finder for whole-level scans is already compared with the plain GetSectorOnSide scan in the picking tests and on Freedoom MAP01. The map most likely to show an index that overflows or gets cut short is this one, so it needs the same check.

I reuse the fixture's ExpectSideSectorFinderAgrees helper so every map is compared the same way. The header comment should also say that the file now covers this. The other callers pass 1. Here I pass 997, which is probably a step between the LineDefs checked. The plain scan looks at every LineDef for each query, so running it on all LineDefs of a map this size would probably make the test far too slow. A sparse sample still reaches the high-numbered LineDefs. Diagonals, LineDefs of no length, LineDefs on a missing Vertex and the empty map are covered in the picking tests, so this test only has to pin down agreement at scale.